The report filter screens repeat the same form-building code, and Movimento Diário is one of them. Its constructor builds by hand the period box with two date fields joined by "até", a "Todos/Todas" checkbox with a combo for each of Conta Corrente and Centro de Custo, the Custo/Contabilizado options box, and the Visualizar button. Demonstrativo de Resultados and Fluxo de Caixa repeat the same blocks almost word for word, so any layout fix has to be made in several places. I want all these screens to build these sections the same way, from one place, with no visible change to any screen.

Right now the TrelMovimentoDiario constructor builds its whole body inline. It creates a " Período " QGroupBox holding two CaixaData fields with an "até" label and a trailing stretch. A local lambda called par builds the checkbox-plus-combo groups, with the combo's minimum width set to 240 and a stretch factor of 1. There is a " Opções " box with the Custo and Contabilizado combos, each filled with Todos/Sim/Não, and a right-aligned Visualizar button whose object name is "btnVisualizar". TrelDemonstrativoResultados and TrelFluxoCaixa contain the same blocks, and each defines its own grupo lambda for radio-button groups. The duplication is the whole problem: nothing is broken, but every copy can drift.

The shared report helper module already holds DatasPadrao, so that is where the builders go. I'm adding GrupoPeriodo, GrupoTodos and GrupoOpcoes, plus GrupoCustoContabilizado and BotaoVisualizar, and that module picks up the Qt widget includes it now needs. GrupoPeriodo and GrupoTodos take the output widgets as pointer references (CaixaData *&, QCheckBox *&, QComboBox *&). That way the caller's member fields get assigned directly, and this constructor's later code still reads naturally. That later code builds FiltroTodos from chkContaCorrente/cmbContaCorrente and calls DatasPadrao on the date fields. GrupoOpcoes keeps the initializer_list of QRadioButton** so the existing call sites in the other two forms read the same as before.

I could have had the Custo/Contabilizado helper return nothing and always add its own stretch, but the callers differ. Movimento Diário just wants a stretch after the combos. Demonstrativo de Resultados puts an extra checkbox, "Exibir somente contas com movimento", inside the same box. So the helper returns the QHBoxLayout: this screen calls addStretch on it, and the other form parents its checkbox to lo->parentWidget(). One detail here: the helper probably adds the group box to corpo before the caller appends the stretch. That ordering is harmless, because the stretch goes into the inner horizontal layout and not into corpo.

The things I have to keep exactly the same are the ones other code or users may depend on. The group titles keep their leading and trailing spaces, and the checkbox texts stay "Todas" for Conta Corrente and "Todos" for Centro de Custo. The combo minimum width stays 240 and the option lists stay Todos/Sim/Não. The button keeps the object name "btnVisualizar" and its right alignment, since stylesheets or lookups by name probably rely on it. I still need to confirm that the part of the helper module I haven't reread yet does all of this in BotaoVisualizar and GrupoCustoContabilizado. The order in which sections are added to corpo must also stay the same: period, conta corrente, centro de custo, options, button.

Ownership doesn't change. Every widget is still parented to pnlCorpo or to the group box it sits in, so Qt cleans them up the same way. The connect on btnVisualizar, the SQL set on m_tblContas and m_tblCentros, and the FiltroTodos construction all stay in the constructor. They run after the helpers return, so the member pointers are already valid at that point.

A test should build each affected form and check the widget tree. It should find a " Período " box with two CaixaData children and the "até" label, and the checkbox texts and the 240 minimum width on the combos. It should check that both Custo and Contabilizado list three items with "Todos" selected, and that a QPushButton named "btnVisualizar" exists. It should also check that DatasPadrao sets the initial date to the first of the current month and the final date to today. For the forms with radio groups, the test should check that the first button in each group is checked.